When a Rails or Laravel app also has a package.json in the same directory, the node unit gets dropped. It comes earlier in merge order than the unit that makes the application, so it never joins. The node facts should merge into that app instead of being lost.

Today the loop in `applications` walks the units of one directory in order. Any unit that does not stand alone is skipped until a standing-alone unit creates the `Application`. Only units from that point on are pushed to `joined`. The registry orders ecosystems python, node, then the stacks, so a node unit next to a Gemfile or composer.json comes first. Its package.json then contributes nothing to the Rails or Laravel app.

I don't want to reorder the registry, because merge order matters elsewhere. Instead I first look for the first unit that stands alone, the maker. Every unit from the maker onward joins, as before. An earlier unit joins only if its ecosystem sets a new `joins_any_application` flag, which node sets. Other ecosystems keep the old rule. If no unit stands alone, no app is made, which is unchanged. The application directory now comes from `dir`. Within this group that is the same value as the unit's dir, since every unit here shares it.

One check is still needed: the bridges that read the joined units' signals must cope with a node unit appearing ahead of the maker in `joined`. A test should pin that a directory with package.json and Gemfile yields one app that carries the node unit. It should also pin that a non-flagged, non-standalone unit before the maker stays out. Separately, the vendor exclusion now also applies beside Gemfile and gems.rb, and its test expects that.